Loading an M-Bus network file spends more time than it should on attributes. Every node and variable attribute is looked up by name, the compile loader walks every node and variable a second time to record missing `Cut_After` values and the first bad variable, and the SNMP trap names are picked by comparing prefix strings for every object. Large networks should load in one pass with little work per attribute. Hand-edited files must still load the same way: attributes in any order, names the model does not know ignored, and for a repeated name the first value kept.

Today each element gets an `Attr_Lookup`, which wraps pugixml's hinted `attribute(name, hint)` so that each lookup starts just after the attribute found last. That is cheap when a file holds attributes in exactly the order the readers ask for them. Every field still costs a named lookup, though. On top of that, `Read_Trap` goes through `Trap_Names`, which compares the prefix string against "NS_" and "IN_" on every call to choose one of three arrays of built names. `Load_MBus_Network_For_Compile` then walks the whole document a second time. On that pass it creates another `Attr_Lookup` per variable, checks `Cut_After` per node, and parses `Enable`, `Type`, `Fun_Field` and `Dim` again to find the first enabled variable, in an enabled node, that lacks a number.

I want each element's attributes read in one pass, with no name lookups afterwards. The element's attributes are walked once and each value lands in a fixed slot. The slots are numbered by an enum listing the names in the order the files hold them, with a matching constexpr table of names. For each attribute I first compare its name with the name expected next, which is a single `strcmp` for a well-ordered file, and only fall back to searching the whole table when that fails. Unknown names are skipped. A slot that is already filled is left alone, so a repeated name keeps its first value, which is what `attribute(name)` returned before. After a match the expected position moves to just past the matched slot, so a file that is ordered apart from one stray attribute picks up the fast path again. Keeping the pugixml hint would still pay a lookup per field, and it would still leave the second walk in place, so I prefer this.

The readers then take `const char*` instead of a lookup and a name, and a null pointer means the attribute is missing. `Text_Attr` turns null into an empty string, `Number_Attr` parses null as "" so it yields none, `One_Attr` reads null as false, and `Not_Zero_Attr` reads null as its fallback. These are the defaults the old code produced. The trap fields become runs of seven consecutive slots, one run per trap, in each table. `Read_Trap` then takes a starting index, and `Trap_Names` goes away. In the node table, the old single `ID` attribute goes last, because only older files carry it.

The compile notes fold into the single read. `Read_Network` takes an optional pointer holding the compile result and the file text. `Read_Nodo` pushes `Cut_After_Missing` from the node's slot, then for each variable checks `Type`, `Fun_Field` and `Dim` from the same values just read. It skips this check when the node or the variable is disabled or a fault is already recorded, as before. The node number is `nodes.size() + 1` and the variable number is a running count, matching the old messages. The fault text still tells a missing attribute apart from one that is not a number. `line_of` becomes a free function, because the text now reaches `Read_Nodo` through that pointer. The plain loader passes null and gains nothing extra to do.

Cases to keep in mind: an element with no attributes leaves every slot null, and the repeated-name rule has to hold even when the repeat appears out of order. The match position also has to stay in bounds, and the `next < N` guard handles that after the last name.

The test should save a rich SNMP network, then reverse every node's and variable's attributes and put an unknown attribute in front. Loading that text must give back exactly the saved nodes. It should also load a hand-written element with repeated `Descrizione`, `ID_Primary`, `Dim` and `Enable` and check that the first value of each wins.